The window layout tests no longer exercise what users now see. The explorer cache notice names the kept copy of the old file only once that copy exists, so the shortened-path check stops covering the path. Explorer failures, a refusal or a rate-limit pause, now appear in the status line, and those statuses have no layout coverage at all.

In TheCacheNoticeKeepsItsCountsAndShortensThePath, each case enqueues its loaded message, then DismissNotice, then waits for the notice subject to become "megadatabase.json". The loaded notice used to name `kept_as` right away. For files with skipped entries it now only says the original will be kept, and the path arrives later with ExplorerCacheCopied. If I leave the test as it is, it still passes, but it no longer checks that a long path is shortened. So after each loaded message I enqueue an ExplorerCacheCopied carrying `c.loaded.kept_as` and an empty reason, which stands for the first write having made the copy. The notice then probably carries the path again, and the rest of the test keeps its checks.

`program_statuses` probably feeds the status-line layout checks, so the new explorer statuses belong in it. An explorer failure is said on the line after the status about the user's game. The hardest case is therefore the long "Stopped before 118..." literal, then a newline, then `explorer_refused` with status "401". I also add `explorer_rate_limited` with seconds "3600", since a long pause gives the longest number and the most text.